The client library now hands out decoded records as value types in a variant rather than as polymorphic NMEA record objects. This bench tool still includes the old RMC record header and downcasts `message.record` to `CRMCRecord`, so it no longer matches the client's message type. It needs to read RMC time fields through the client's own record types again.

This bench program times RMC arrivals. For each RMC message it converts the record's time (hour, minute, second) to hundredths of a second of the day, and the sender turns that into an epoch index for `received_at`. Today it does this with a `static_cast<const CRMCRecord&>` on `*message.record` and takes `CRMCRecord` in `hundredths_of`. The client's `StreamMessage` is moving to a variant of plain record structs from client/records.h, so that cast no longer fits the type.

I'll swap the include for client/records.h. `hundredths_of` will take `tarnwick::client::RMC`, whose `time` probably keeps the same hour/minute/second fields; the arithmetic stays as it is. I'll use `std::get<tarnwick::client::RMC>` in place of the cast. The code already checks that the id is RMC and that the record is present before this point, so `std::get` should not throw. I'm not switching to `get_if` the way the order checker does, because its null case has to count disorder and that does not apply here. Other tools that take RMC get the same rewrite. A test should pin down that the computed epoch is unchanged for a known RMC time.